The PVID dialog test asserts things users never see or depend on: exact pixel rectangles of the eight port edits and of a port label, internal `controlId` property numbers, and a label's mnemonic text. Any layout tweak or resource renumbering breaks it even though the dialog still behaves correctly. The test should check only observable behaviour: each port's PVID is shown by instance, absent ports have no edit, and input is filtered. That way it guards the behaviour without blocking harmless UI changes.

Right now the test `ShowsEachPortsPvidByItsInstanceInTheEightPortLayout` loops over ports 1 to 8. For each port it checks the edit's text: "10" for port 2 and "1" for the rest. It also checks each edit's geometry, `QRect(25 + 40 * (p - 1), 85, 40, 20)`, and its `controlId` property, 5000 + p. It then scans every `QLabel` child for the one whose buddy is port 3's edit and checks its rect, its `controlId` of 4503 and its text "&3". Those numbers copy how the dialog is laid out today; they don't describe behaviour. They tie the test to one fixed eight-port pixel layout and to id numbering, so any rework of the layout or ids fails the test for no user-visible reason.

I plan to cut the loop down to the text check only. I'll keep the `edit(9) == nullptr` assertion, which shows that a PVID set on a port the device lacks produces no extra edit, and keep the digits-only typing check that follows. The `QLabel` loop goes, so the `<QLabel>` include is no longer needed. "InTheEightPortLayout" also leaves the test name, since layout is no longer what the test checks. Whether other tests in the project still assert geometry or control ids probably needs a separate look.